Two functions here, writePieces and crcOfPieces, each walk the same range of a piece list and carry their own copy of the same tricky arithmetic. One writes the bytes out and the other folds them into a CRC. That arithmetic covers clipping to [from, to), splitting held bytes from input bytes, the CopyAlone threshold, and the window read-ahead through runEnd. Any fix to it has to be made twice, and the two can drift apart, so the CRC might end up describing different bytes than the writer emits. The traversal should be defined once and shared, with no change in output or checksum.

Today writePieces and crcOfPieces each loop over pieces, tracking the stream position at. For each piece they compute end as at plus the held bytes plus inputLength, and they skip pieces that end at or before from. They clip to a and b, emit the held part up to upto, and then handle the input part. If that part is n >= CopyAlone bytes it is handled as one large stretch. Otherwise it is read through windowBytes, with readTo set to 0 when inWindow already holds the range and to runEnd(pieces, i, ...) when it does not. The two bodies match line for line. They differ only in what happens to each run of bytes: put into a Writer versus crc32, and flush plus copyInput versus chunked readAt plus crc32.

The cause is plain duplication. Nothing is broken yet, but the clipping bounds and the runEnd lookahead are easy to get subtly wrong, and a change to one copy alone would make the CRC disagree with the bytes written. I want one traversal that decides which bytes come from where, and lets each caller say what to do with them.

I will pull the loop into a function template in the anonymous namespace, walkPieces. It takes two callables: one for bytes already in memory (pointer and length) and one for a large stretch of the input (offset and length). Each returns bool, and the walk stops with false as soon as one does. I prefer templates to std::function or a virtual interface because the byte callback runs for every small piece. Inlined lambdas keep that path as cheap as it is now. A single callback that always receives memory would not work. writePieces must keep sending large stretches straight through copyInput after a flush, not through a buffer, and crcOfPieces wants to read them in CopyChunk pieces into copyBuffer(). So the stretch is passed as a location, not as data.

writePieces then becomes a Writer setup. The bytes lambda calls put, and the stretch lambda calls flush and then copyInput. The final flush runs only if the walk succeeds, which is the same short-circuit the current code has: an early false return never reaches the last flush. crcOfPieces keeps its buffer and its chunked loop inside the stretch lambda. Both of its lambdas return true, since crc32 and readAt give it no failure to report, and the walk's result is ignored as before. The ordering matters: pending bytes must be flushed before copyInput writes to out directly. Keeping flush first in the stretch lambda preserves that. The walk must also call its callbacks in stream order, which it does because it is the same loop.

Edge cases stay where they were. When from == to, no piece yields any bytes, and an empty walk returns true, so writePieces still ends with one flush and crcOfPieces returns the incoming crc. The condition a < upto still guards empty held slices, and b > held still guards the input part. The size_t casts on n in the window path stay inside the walk. The walk has to sit after runEnd and the other helpers, and before the closing of the anonymous namespace, with that closing moved below it.

A test should check that for random piece lists, with mixed held bytes and input spans both above and below CopyAlone, and arbitrary [from, to) ranges, the CRC of the bytes writePieces emits equals crcOfPieces over the same range. It should also check that both equal a simple reference built by concatenating the stream. Ranges starting or ending mid-piece, and stretches exactly at CopyAlone, are the cases worth pinning.